Several source files each keep their own small file-test helpers, such as "is a directory" and "does this name exist". The copies have drifted: some reject an empty path and some do not, and some follow links while others do not. I want one shared, consistent set of these tests so every caller means the same thing.

In the folder tree code, the anonymous namespace defines its own isDirectory and exists. isDirectory uses stat, rejects an empty path and checks S_ISDIR. exists uses lstat, so it reports a name as present even when it is a dangling symlink. createNewFolder relies on that to refuse to create 「新しいフォルダ」 when anything already holds the name. The same kind of helpers are repeated in the library scan, the viewer, the shell operation code and the thumbnail code, each slightly different. I am moving them into one shared text-level header so the files stop drifting apart.

The key detail is which existence test each caller needs. Here the call has to stay lstat-based, so it becomes nameExists, not a test that follows links, because a broken link still occupies the name and mkdir would fail on it. The other isDirectory calls in this file should pick up the shared version, and I need to check that it still rejects an empty path. A test should create a dangling symlink named 「新しいフォルダ」 and confirm that createNewFolder shows the message and returns nullopt.